The record type behind report files, a time stamp with humidity and temperature readings, goes by the name TDateTimeRHT. It appears throughout the sort, deduplication, extremes scan, file load, append and rewrite code, and in the tests. The name is cryptic and packs the field list into a prefixed abbreviation, so newcomers cannot tell what it holds. The type should be called MeasurementRecord everywhere it is used. The renaming must change nothing else: the record layout, the bytes on disk, and every behaviour stay exactly as they are. The point is readability.

Right now the functions in this file that work on report records all take TDateTimeRHT. That covers strictlyRising, earlier, hoareSort, SortReportData, DedupReportData and ScanReportExtremes. PrepareReportFile also uses it, both to keep a copy of the records in their loaded order as a QList and to make a std::span over that copy. The type is a plain record with dt, RH and T fields, and code around it reads and writes it directly as raw bytes. The only problem is the name. It reads as an abbreviation of its fields, not as a description of what the thing is.

What I want is a straight rename to MeasurementRecord. One alternative is a type alias that keeps the old name working. I'd rather not do that, because the code would then carry two names for one thing, and the point is to have a single clear name. So I rename the declaration itself and change every use. Nothing here needs the old name for compatibility. The file format is defined by the bytes, not by the C++ identifier. kRecordSize, RecordsToLittleEndian and the raw writes in replaceLocked and AppendRecord stay as they are, apart from the spelling of the type.

The rename runs through several places at once. In this file it touches every signature and the two locals in PrepareReportFile. The header declaring SortReportData, DedupReportData and ScanReportExtremes needs the same change, or the declarations would no longer match the definitions. The storage code uses the type in loadFrom, in replaceLocked's big-endian copy, in AppendRecord, and in the span parameter of RewritePreparedReport along with its reloaded list. The report-building tests use it in stateOf and in their record vectors. ReportState::ReportData is probably declared as a QList of the type somewhere else, and it has to follow too. I still need to check wherever the struct itself is defined, and any UI or conversion code that names it, with a build catching anything I miss.

There are no behavioural edge cases, because the data does not change. The comparator still puts NaN stamps last. strictlyRising still uses a strict < on dt. Dedup and the extremes scan keep their logic. The one thing I watch is that nothing like a string or a serialization tag is built from the type name. If something were, the rename could leak into saved data. I don't expect that for a raw binary format, but a project-wide search for the old name settles it, and that search should come back empty once I'm done.

For tests, the existing suite with the renamed type is the real check: BuildReport and the sort, dedup and rewrite cases should pass without any other edits. A static_assert that sizeof(MeasurementRecord) still equals kRecordSize would be worth having, if one does not already exist, so the on-disk size is pinned through the rename.